In this harness, the gene_snp loader path works from a copy of the shared known SNP set. The gene loader marks the SNPs it attaches as used, so that state can carry over between inputs. Each gene_snp input should start from a clean, freshly loaded SNP set, so runs stay independent and reproducible.

Today known_snps() holds a function-local static SNPData built from the known score file. The gene_snp branch of load() copy-initialises a local SNPData from that static and passes it to GENEData, which marks the SNPs it attaches as used. Whether that copy is truly independent depends on SNPData's copy semantics, which I still need to check. If it shares state with the static, used flags leak from one input into the next. Rather than trusting or changing the copy constructor, I'll build a new SNPData from the file on every gene_snp call, with the same -999.0f and "zero" arguments.

To do that I'll move the file writing into known_score_file(), a function-local static holding the path, so the file is still written once. known_snps() keeps using that path for the other loaders. A test should run the same gene_snp input twice and get identical results.